When the cookie judge checks a cookie against a site's policy, it fetches the policy document on its own and then reads a single integer code from the evaluation. That code mixes several different outcomes. The judge should still report distinct results: a mismatch count, unavailable, unreadable rule set, or not evaluated.

Today `PageCookies::judge` calls `cache.getDocument(policy, header)` only to return -1 when the document cannot be had. It then calls `evaluatePolicy`, which fetches the same document again. Any -1 from that evaluation becomes `PolicyCache::NotEvaluated`. `evaluatePolicy` now reports a `PolicyCache::Evaluation` value instead of an int, and `getDocument` no longer takes a header, so this call site has to change anyway. That also removes the extra fetch, because `Unavailable` already says the document could not be had.

I map the outcomes directly. `Evaluated` gives `record.mismatches.count()`, `Unavailable` gives -1 and `NoRuleSet` gives -2. `NoPolicy` and `NotEvaluated` both give a local not-evaluated constant, since `PolicyCache::NotEvaluated` goes away. I use a switch with no default, so the compiler flags any new enum value. A "STOP" raised during the download still propagates from `evaluatePolicy`. A test should pin each mapping: an unreachable policy, an unreadable rule set, an invalid policy, a missing POLICY name, and a successful count.